When a file write to the phone is refused because the file as it is cannot first be kept on the computer, P2K_FormerCopy gives the caller no sign of it. Callers need to tell this case apart and learn the copies' folder and the system's reason, so they can fix it and retry.

P2K_FormerCopy now reports 1 when the last failed write may have changed a seem record, or left the phone without its file or with only part of it. In that case it also gives the computer file that keeps the old state. There is a second case where the write never starts: the file as it was could not be saved on the computer beforehand, so the write is refused. The caller then sees nothing that explains it. Rather than add another export, I am giving P2K_FormerCopy a second value, 2, because it already carries "what happened around the former copy." The text for 2 is the copies' folder, a line feed, and the system's reason, with an empty folder when there is none. I am also writing down that 0 means neither case.

This is only the header comment. The implementation still needs a look so that it records the refusal, fills the text in that format, and clears the state on success. A test should check the value 2, the line-feed split, and the empty-folder case.